Several test files each define their own helper that sets an environment variable for a test's duration and restores it afterwards. The copies differ: one accepts a null value meaning "unset", another does not. We want one shared helper that every test uses, so the behaviour stays consistent.

This test file, which starts with the Device path tests, defines a `ScopedEnv` in an anonymous namespace. It saves the old value of the variable, or notes that it was absent. It sets the variable, or unsets it when the value given is null. On destruction it puts the old value back or unsets the variable. A sibling test file has its own `ScopedEnv` class that always calls `setenv`, so a null value is not handled, though it does delete copying. The two copies drift apart, and any new test would likely write a third. I'll move the helper into a shared test header named ScopedEnv.h and include it here.

The shared version probably needs both features: null means unset, and the object cannot be copied, since a copy's destructor would restore the variable twice. Once the local definition is gone, I should check that this file still gets `<optional>` and `<string>`, either from the new header or from its own includes. The existing tests that set or unset variables should still pass with no other change, and that pins down the behaviour.